A negative block-size option is taken as a literal pixel count, so -20 gives 20-pixel blocks. Those blocks straddle the use grids' 8×8 cells and can reuse pixels that were never defined as a bitmap. Negative sizes should round down to a multiple of 8, as positive ones already do.

Right now `MatchEngine::BlockSize` truncates a positive option's pixel count to a multiple of 8 with `& ~7u`. The negative branch only truncates, clamps and stops there, so `-20` yields 20. The parameterised test even records this as "pixels are not rounded". A 20-pixel block does not line up with the 8×8 cells that the use grids track. A reused block can then cover part of a cell that was never recorded as bitmap data. The fix is to apply the same `& ~7u` mask in the negative branch after the clamp. I am not adding a separate validation or rejection path: rounding down keeps the existing behaviour, where a zero result still falls through to the minimum of 8.

In this test table, -20 should now give 16. -7 masks to 0 and so takes the minimum of 8. -24 stays 24. The existing -0.5 and 0 cases still give 8. The matching-invariants test should also run with -20 beside -16 and assert that both produce the same 16-pixel grid.